When a calculation is killed during the import of its first run, the results menu, after undoing that import, refuses the file with the wrong reason: "no run" when the header survived, and a header complaint when it did not. It should give one clear refusal saying the file holds no complete run because the import of run 1 was interrupted. That way the user knows what happened and that nothing readable was lost.

Today the menu's reader first recovers the file and then opens it. The recovery undoes the partial run, which leaves a file with no RA/RB tables. It may also lack COMPONENTS and CONDINIC if the cut came while the header was still being written. The open that follows then sees an empty or headerless file and refuses it in generic terms, such as "the file holds no run (no table RA1 to RA50)" or a missing-table message. The fact that run 1 was begun and cut short is not used in the refusal. I want the recovery and the open done together by one menu-level reader that returns the outcome and any note, so the refusal can say why there is no run. Then the caller in the result screen only shows the note and the refusal, and no longer includes results_file.h or calls the two steps itself. The open may need to move elsewhere, which still needs a look.

In this test I build two fixtures with no runs and the run-begun marker set through PRAGMA user_version = 1, which is probably where the note of the run begun lives. One fixture keeps the header. The other has COMPONENTS and CONDINIC dropped. Both must produce exactly the same single message naming run 1. The existing "no run" row stays as it is, so a plain empty file is still told apart from an interrupted one.